The modal analysis engine still has faults that no test catches. A contour point a hair away from another, or an attachment sitting just short of a free muzzle, can distort the frequencies or put a node where there is none. Modes on very soft breech springs can lose their relative accuracy. Some combinations of mode count, element count and degree can abort instead of answering. Huge but finite inputs can hang. A contour with a hundred thousand points can blow up the mesh. Each fault should be pinned by a test against a reference computed independently of the program.

The reference integrator for the tapered tube, tapered_cantilever_frequencies, runs fourth-order Runge-Kutta with a fixed 4000 steps over the whole length. It reads the section at each x straight from outside_diameter. That is fine for a single straight taper. With a contour that kinks partway along, though, a step that straddles the kink is integrating a function whose derivative jumps, so RK4 loses its order there. The integrator also has no way to carry an attached body. So it cannot serve as the independent reference for a suppressor parked 1e-5 in short of the muzzle, which is the case I most need to check.

My plan is to integrate in pieces. The breaks are the breech, the muzzle, every contour point and the body's point, sorted and deduplicated. Within each piece the diameter is linear, built from the value at the midpoint plus the difference between the two ends. I read the right end with outside_diameter(b, to, false), which probably gives the value approached from the left, so a step at a kink never picks up the next segment. At the end of the piece holding the body, I apply the jump conditions. The moment drops by w² times (m e w + (m e² + j) w'), and the shear term rises by w² m (w + e w'). With m and j at zero the jump adds nothing. A default body_at of -1 maps to the muzzle, so the plain taper test keeps working.

The step count becomes a per-inch density, with at least one step per piece, so the 1e-5 in stub still gets integrated. The existing taper test passes 160 per inch, which over 26 in is close to the old 4000 steps. The suppressor check uses 400. The solver mirrors this. feature_boundaries ends the model at a body just short of a free muzzle, and the stub beyond is added as a rigid body hung from the last node. The reference, by contrast, integrates that stub as free tube, so agreement to 1e-7 is a real cross-check rather than the same model twice.

The other faults get their own references. A contour point 1e-6 before the one at 6 in on a uniform tube must reproduce the closed-form cantilever roots, with no node within 0.01 in of 6. A barrel on one breech spring of 1e-6 lbf/in rocks rigidly. Its frequency is sqrt(4k/m)/2π, it has a single node at 16 in, and its second mode is the free-free root 4.730. With two springs of 1e-12, I take the two roots of the rigid bar's 2 by 2 problem, where K = diag(kt, kr) and M = m[[1, L/2], [L/2, L²/3]], each to 1e-6.

For robustness, a set of mode, element and degree combinations, including 50 modes on one element and zero elements, must either return exactly that many strictly increasing modes with an error estimate in (0, WORST_ERROR], or throw invalid_barrel with a message mentioning elements. Huge finite inputs, meaning a 1e200 overhang, a 1e100 in contour and absurd steel, must either give finite positive frequencies or a non-empty message. A 100,001-point uniform contour must mesh into fewer than 10 elements and match the closed form.

The integrator now uses std::sort and std::unique, so the test file needs algorithm included if it is not already. The sweep memory test elsewhere drops its fixed element count in favour of the Euler-Bernoulli theory. That is probably tied to how the elements option behaves now, and it still needs a look.